Choosing a language in the options dialog changes the saved setting, but the screen underneath stays in the old language. The dialog's own words and pictures do too, until it is reopened. Both should follow the choice at once, so players see immediately what they picked.

Right now ChooseLanguage writes the code to the registry, using kEnglishSetting when the code is empty, and then returns. Nothing tells whatever sits under the dialog, such as the start screen's greeting and profile link, that the language changed. It keeps showing the old text until it is rebuilt some other way. In OnButtonClick the dialog only calls Refresh(). That probably redraws what is already built but does not reload translated captions or the language-specific pictures chosen when the dialog is shown.

I'll call NotifyOptionObservers() at the end of ChooseLanguage, so observers re-render with the new language. That is probably the same hook other option changes already use, which is better than reaching into the start screen directly. In OnButtonClick I'll replace Refresh() with Show(true), so the dialog rebuilds its words and pictures. I still need to check that calling Show(true) on an already-open dialog doesn't stack or reset state badly. A test should check that after "language down" the greeting reads "Willkommen," and the link still contains the player's name. It should also check that FindButton("btn_ok") still finds the button by its English name. Pictures should resolve to the .de or .pt_BR variant, and fall back to the plain image for English or a language without its own pictures.